The CQenPlyr methods for setting wall parameters (SetWallParameter and its script entry point ScriptSetWallParameter) and for building room scenes (CreateScene, CreateScene2) are still stubs. They need real behaviour so rooms can be configured and built, and the placeholder bookkeeping must match.

The placeholder test keeps a table, kPlaceholders, grouped by source file. It lists every CQenPlyr method that is still a stub. MethodStatusesFollowTheMarkers then counts methods whose marker says they are not built and expects that count to be 134. I am giving ScriptSetWallParameter (listed just above GetWallParameter), SetWallParameter (the WallParameters.cpp group) and CreateScene and CreateScene2 (the RoomSkeletons.cpp group) working bodies. Their names have to leave the table, or the test will go on treating finished methods as stubs. The WallParameters.cpp and RoomSkeletons.cpp groups then hold nothing, so their comment headers go too. GetWallParameter stays listed because it is still a stub.

Four names leave the table, but the not-built count only drops from 134 to 133. So the tally is probably taken from the per-method markers and not from the table length. It likely means only one of these four currently carries the not-built marker. I still need to read the counting loop and check each method's marker so that 133 is right and not a number picked to make the test pass. The test should pin down that every marker agrees with table membership and that the total matches.